The catalogue class does everything in one place, so a fault is hard to find. It is being split into smaller job classes. Those classes need shared ways to read two kinds of input. One is an optional ID that may be missing or 0. The other is a 16-bit Session switch where an empty value counts as 0.

CatalogoValori already gathers small value readers: Id, IdDaLegare, Intero and Vuoto. The big catalogue header now includes per-job headers (CatalogoCategorie, CatalogoProdotti, CatalogoScheda and others) in place of the old members. Those pieces will probably all repeat two checks. The first asks whether an optional ID argument is absent or zero. The second reads a 16-bit Session flag safely when the value is empty. I want both checks written once in CatalogoValori, not copied into each new class.

Zero will return Vuoto(valore) || Numero(valore) == 0. This depends on Numero from LettoreNumeri and relies on the short-circuit, so an empty value never reaches the number parse. Flag16 will return 0 when the value is empty and otherwise call QtrValori::Intero16, so I need to include QtrValori.h. The declarations go in the header with a short comment on each.

Tests should pin down these cases. For Zero: an invalid QVariant, an empty string, "0" and 0 all give true, and a nonzero ID gives false. For Flag16: an empty value gives 0, and a set flag comes back as its 16-bit value. I should still check how Vuoto treats whitespace-only strings.